The USB setup helper that runs as root through pkexec can crash with an abort if anything inside the setup routine throws. The user then gets no useful message and an odd exit status. Any failure should print a short message prefixed with the tool's name and exit with status 1.

Right now main builds the args and env, routes warnings and higher from env.list.log to std::cerr, and returns whatever usblist::RunUsbSetup gives back. Nothing catches an exception that escapes that call, so a throw from the std library or from the setup code reaches the top of main and calls std::terminate. Under pkexec that is an abort, and the caller sees a signal instead of a clean failure status. The code there probably throws in places, or can throw (for example bad_alloc, or filesystem and string errors), but that still needs a look.

I'll wrap the call in try/catch inside main. std::exception gets a line that names the tool and includes what(). A catch-all gives a generic "unknown error" line. Both fall through to return 1. A normal return from RunUsbSetup keeps passing its status through unchanged. Catching here, rather than guarding each throw site, covers everything in one place. It needs the <exception> include. A test should check that a throwing setup yields status 1 and the prefixed stderr line, and that the normal path keeps its return value.